In the shared-folder link test, the rows that swap a link during the walk still pass if the walk never reaches the point where the swap happens. In that case they test nothing. Each swapped row should fail when its swap never ran.

In the swapped rows, the swapping lambda in LinksPlantedInSharedFoldersAreNotFollowed installs a ScopedRaceInWalk callback. That callback points a fresh symlink at the secret, hands it to kOther and renames it over links[0]. The lambda then runs the work and puts the link back. Nothing checks that Walk ever called the seam. If the walk stops at an earlier check, or never gets to following links, the row passes without any race. I'll count calls in a local int captured by reference. I'll check it once the scope has ended, with EXPECT_GT and row.what in the message. I use EXPECT and not ASSERT so that the unlink and re-symlink cleanup still runs. A count fits better than a flag because the seam fires once per link the walk is about to follow. The count only shows that the seam ran, not that the symlink or rename inside it succeeded.

In the header, the two seam classes are nearly identical. I'll fold them into one ScopedRace template keyed by RacePoint, backed by RaceAt. I'll keep ScopedRaceAfterCheck and ScopedRaceInWalk as aliases so the tests keep their names. In the source, the two static accessors become one table, and the call sites go through RaceIfSet.